A stopped sound ring can only resume exactly where its cursor stopped, partway through a segment. The renderer needs a way to rewind a stopped ring to the start of its current segment, so that on the next start the segment plays whole and its start is announced again. Segment-start notifications must report the segment that actually started, even when one repeats. The renderer also needs to read the play position and the latest segment start together in one consistent reading. All of this should be testable without a real or timed device.

Today WaitSegmentStart works out which segment started as `*seen % m_segments`. That assumes starts always run through the segments in order. Once the cursor can be moved back to a segment boundary while the ring is stopped, the sequence of starts can repeat a segment: 0, 1, 1, 2. The modulo would misreport that as 0, 1, 2, 0. So Render has to record each start as it happens: the segment and the consumed-frame count at that moment. WaitSegmentStart then reads from that record. I keep a fixed ring of kSoundStartHistory entries rather than an unbounded log. A waiter that falls further behind than that skips to the oldest entry still held. I also considered recomputing the segment from m_readPos when the waiter wakes, but the notify thread can lag the device, so only a record taken at the moment of the start is right.

The start frame must count the bytes already rendered in the current call, so it is m_consumedFrames plus (m_partialBytes + done) / align. That means the BlockAlign lookup moves above the loop. The new Snapshot reads the position, the start count and the latest record under m_lock, so the three agree. CueSegment only works on an open, stopped ring with segments; otherwise it returns -1. It rounds m_readPos down to the segment boundary.

To test this frame by frame, I add a "manual" backend that opens no device and holds no buffered frames. It must never be picked when no backend is named. The test should pin down the following. Cueing before start returns 0, and while playing it returns -1. After 150 rendered frames with 100-frame segments, the position is 150 and the latest start is segment 1 at frame 100. After Stop and a cue, playback resumes at frame 100 of the pattern, the next start is segment 2 at frame 250, and the reported starts are 0, 1, 1, 2.